When a sheet commit in a person's Notes or Sources tab deletes one or two lines and types words at the end of the line before them or at the start of the line after them, the text comes out right but the shares behind it can go wrong. A shared line after the deleted ones, such as one Berta also cites, can lose its start. Letters typed at a line's start can stay tied to the deleted line when they happen to repeat its first letters. Each person's shares should still pass the owner's check, other people's lines should stay intact, and the typed words should belong to the line they were typed into, across repeated export and re-import.

In `LineEdits`, one case handles removed text that begins at a line break and ends at a break or at the end of the text, with an inserted piece that has no line break. Today it inserts at `from` and deletes `to - from` from `from`. That deletion takes the break before the lines and leaves their own trailing break, so a share that starts just after `to` loses its start. I will make the lines go with the break after them by starting the deletion two past `from`. Where `to` is the end of the text there is no break after them, so the shift must stay zero there. The insert at `from` does not change.

The second problem is in the branch for lines taken out. When the typed prefix of the next line repeats the start of the deleted line, the line match probably reads this as the first line cut from the middle to its end, with `head` kept. For `i0 == 0` with a non-empty `head` of no more than half of `fullLine(was, 0)`, I will delete the whole line from `lineStart` up to `start[i1]` and insert `head` at `start[i1]`. A longer kept head more likely means a real trim, so that case keeps the old path. The test should cover both tabs, every position, one or two lines, typing at the end or the start, with typed words that share letters with the deleted line and words that share none. It should check the committed text, the owner check on every share, that Berta's lines stay, and that exports read back the same trip after trip.